The job controls (start, pause, recarve, restart, fast forward/backward, the run clock) write straight into the job view: log lines, location-control locking, and the formatted run-clock caption. The machine's own "carving finished" report has to be passed in by hand to stop the clock. The wanted outcome is for the job controls to report what happened as events and leave the texts and widgets to the shell. A carve-finished report from the machine should stop the run clock by itself, and a job paused and then started again should be reported as resumed.

Right now JobControls holds a JobView and, for every action, appends a log string, locks or resets the location controls, and sets the time label using its own RunClockCaption. It also relies on the reply handler stopping the shared run-time timer itself when the machine reports it is done. I want JobControls to take JobEvents plus the link's LinkEvents instead of the view. Each action then emits a signal: carvingStarted(resumed), carvingPaused, recarved, restarted, rowsSkipped(±SkipRows), runClockChanged(seconds). It also connects to LinkEvents::carvingFinished, clears the paused flag and stops the clock. The constructor connects with m_events as the context object. The destructor disconnects that link, so a destroyed JobControls never gets a late signal. A m_paused flag lets Start report whether it is resuming. Recarve and Restart clear the flag, and so does a finish. Formatting the caption moves to the presenter/view side, so the RunClockCaption test leaves this file.

In the tests, the fixture now builds controls from rig.jobEvents and rig.machine.events(). The finish case should emit carvingFinished on the machine events rather than call StopRunClock. It then checks that the timer has stopped and that the label still reads " 00:09", which shows the caption still reaches the view through whatever the rig wires up. The reply-handler tests no longer give it a run-time timer, so clock stopping belongs here, driven by the event.